When a sweep runs with the refined model, the summary chart's y-axis just shows the plotted figure's name. That makes it look the same as a chart made with the default model. The summary SVG should say it comes from the refined model, the way a refined graph's caption already does.

SweepSummarySvg sets the chart's y label straight from sweep.plotFigure and sets the x label from the first axis name. Nothing in the chart records which model the variants ran under. So a reader of summary.svg cannot tell a refined sweep from a default one, even though refined results can differ. The simplest fix is to append "  (refined model)" to yLabel when sweep.run.model is "refined". That matches how a refined graph's caption marks itself. I'm not adding a separate title or legend entry because it would need more chart machinery for one flag. Sweeps with no model or any other model keep the bare figure name.

For the test, the existing refined sweep CLI case is the natural place to check it. After the run it should assert that out/summary.svg contains ">bottleneck_mean_utilisation  (refined model)<". The angle brackets pin the exact text node, including the two spaces, so a stray prefix or changed spacing fails the test.